The main window never tells the user which program version is running, which database it works on, or where that database's backups go. F1 also opens the instructions only from some places, and nothing on screen shows which keys exist. Users need this for support and for restoring backups.

Today ajClick opens ./instructiuni.txt only when the help button is clicked or when some widget handles F1 itself. Nothing in TDecl knows the database path, so an About box cannot name it. My plan is to add a databasePath field to the Dialogs struct that attach already receives, so the caller passes the path in. The other route would be for the window to look up a default path itself, and that would drift away from the database the program actually opened. I make the path absolute before showing it, and I derive the backups folder from it with BackupFolder, so the About text and the real backup location cannot disagree. Both paths get native separators.

For the keys, I use window-wide QShortcuts for F1 and Shift+F1, each wrapped in runGuarded. They should work from any focused child, not only from the help button. A lblF1 label on the strip under the picture lists the two keys, and a panel shown there covers it. The test should check several things. F1 opens the instructions twice, once from leg and once from a payer field. Shift+F1 shows exactly one "Despre" notice that contains the version, the database path and its copii folder. The window state stays at PayerData afterward.